When a repeating to-do with subtasks is completed, its successor is supposed to take over those subtasks. This does not work reliably when the children are not loaded in memory at the time of completion: the database update that should reparent them does not move them to the new occurrence, so they stay attached to the completed item. The subtasks of a completed repeating to-do should end up under its successor whether or not they were loaded, so that nothing disappears from the active list.

In TToDo::CreateNext, after the successor is built, a write statement is prepared through db->PrepareWriteSQL that sets idParent to the new item for every row in ToDoEditView whose idParent is the old item, excluding the old item's own row. The statement names the same placeholder, :P1, twice: once in the idParent test and once in the idToDo<> test. Only Param(0) and Param(1) are bound. This statement is the path that moves children which are not loaded as objects, so it decides whether unloaded subtasks follow the successor.

The cause is probably the reused placeholder. The parameter layer appears to address parameters by index, and it likely treats each occurrence as its own slot or otherwise fails to apply one value to both. If that happens, the second comparison gets no usable value and the update matches nothing or errors. I have not confirmed how the layer handles a name used twice, and that still needs a look, but every other statement in the file gives each parameter its own number, so this one is the exception.

I could make the parameter layer support repeated names, but that touches every caller and its binding logic for one statement. I could also rewrite the query so FidItem appears once. The smallest change that fits the existing convention is to give the second occurrence its own placeholder, :P2, and bind FidItem to Param(2) as well. The meaning of the query stays the same. The other edits in this file are whitespace and line-wrapping only: the base computation, the SetStartDate ternary, FUserDataNewSQL and LoadAccount behave exactly as before.

The existing test for completing a repeating to-do loads the children before completing the parent, so it exercises the in-memory path and misses this statement. The test needs a case where the child is not loaded, with the same daily rule and expected successor start. It should check that the child's idParent in the database now points to the successor, and that the "blocked" case still produces no successor.